Declaration pages only keep their proportions when the font is larger than the design size, and even then every page is widened. On a narrower screen the free-text boxes (names, descriptions, legal grounds) get squeezed. I want these boxes to keep the width they have at the design font on a 1024-wide screen, scaled with the font. A page should scroll sideways only when it actually holds such a box.

Today the page layout's minimumSize widens every page to its viewport width times the font's pixel size over PIXELS_DO_DESENHO. It does this whenever the font is larger, whether or not the page holds anything that needs that room. Screen width plays no part. So a narrow screen squeezes the free-text boxes, and pages of fixed-width fields scroll for nothing. I will make the page layout widen a page only when it has a visible box of free text. That needs a way to tell such a box from others, so I am giving CampoTexto a textoLivre predicate.

A box counts as free text when it has no m_maisLargo (the width hint), is not a CampoMascarado, and does not have its minimumWidth equal to its maximumWidth. A masked field or a fixed-width box has a set width, and a box with the hint is sized to that hint. So none of them should force scrolling. The qobject_cast on this needs the CampoMascarado header included. Tests should open stored declarations at a narrow screen and at a large font. They should check that the free-text boxes keep their width and that the buttons and grid columns stay reachable.